When the destination of a recovery run cannot be written, the "Unable to continue" message always says the destination path was not found and asks for a restart. If the destination is actually read-only or full, that sends the user hunting for a folder that exists. The message should give the real reason when the system reports one. Separately, there should be a Retry/Cancel warning for when the medium has gone away mid-run.

Today `unableToContinue` takes only a parent widget and shows a fixed `QStringLiteral` saying "Unable to continue.\nDestination path not found. Please restart process." The caller probably knows the errno of the write or open that failed, but the message never sees it. So a read-only mount and a full disk read the same as a missing path. I'll add a `systemError` parameter. It maps `EROFS` to text slot 45 and `ENOSPC` or `EDQUOT` to slot 46, and the old "not found" sentence stays as the fallback. That needs `<cerrno>`. Each translated slot is used only when it is non-empty, so a language file that lacks these slots still shows the old wording instead of an empty reason. Every caller of `unableToContinue`, and its declaration, has to change to pass the error. Those need a look.

I'll also add `mediumGone`, a warning with Retry and Cancel where Retry is the default. It follows the pattern of `missingSource`, built from slot 43, with slot 47 appended after a blank line when present. It returns true on Retry. Tests should cover three things: each errno picks its slot, an empty slot falls back to the old sentence, and Cancel in `mediumGone` returns false.